Sorting lines adds a line break after the last line even when the text didn't end with one. Sorting a whole document, or a selection that reaches into the last line, therefore leaves a new empty line at the end. Sorting should keep exactly the lines the text had and end with a break only when the original did.

Today SortUtf8 splits the text into lines, sizes the output as every line plus one lineBreak, and writes each sorted line followed by a break. That is correct when the input ended in CR or LF. When it didn't, the output gains a trailing break the input never had. That is an extra empty line in the editor, and sorting lines that are already sorted is still a visible change. I considered not writing the break after the last line in the parallel write loop. But the last written line is a sorted line, not the original last one, and the offsets come from one size formula. So the simpler fix is to check whether the text's final byte is '\n' or '\r', and chop one lineBreak at the end when it isn't and there is at least one line. Empty input still returns empty.

The header comment for Sort needs updating to say this. The sort command also sets the selection end to the start of the line after the sorted ones, so it has to handle a result with no trailing break by ending the selection at the last line's end. Tests should pin down three things: input with a trailing LF or CRLF keeps it, input without a trailing break gets none, and empty input stays empty.